Job records for generation are kept as loose JSON objects in one global map. Every piece of job code locks it by hand and reads or writes fields by string key. A mistyped key quietly creates a new field, the lock is taken in many places, and the cast job code also contains the HTTP request handling. I want job records to have a fixed, typed shape with a single owner that does all locking. Worker code should only describe what changes. The JSON the page receives for single and cast jobs must stay exactly as it is today.

Right now the cast job code writes into `JOBS()`, a `std::map<std::string, Json>`, under `LOCK()`. Sometimes it does this through small helpers: `set_field` for a single key, and `append_job_error` and `finish_job` in the shared jobs code. Other times it locks directly and pokes keys inline, for example `record["errors"].push_back(...)` in `make_group` and `JOBS().at(job_id)["members"][i]["image"]` in the per-member worker. No type holds the shape together. The cast record's fields (`kind`, `members`, `errors`, `causes`, `done`, `started`, `group_status`, `waiting`) are assembled in `api_cast_generate`, and later writers assume those keys exist. The same file also parses the request (`requested_members`, `member_name`) and starts the job thread, so request handling and drawing are mixed together.

I'm moving every record change onto a typed table reached through `job_table()`. Workers call `update(id, lambda)` for multi-field changes, `note_error` in place of `append_job_error`, and `stop_waiting` for the turn callback. `finish_job` will use the table's `finish`. I considered a typed setter per field, but one short lambda under the lock keeps related writes atomic. In `make_group`, for instance, the error, the cause and `group_status = "作りません"` must land together, and the same goes for `group` and `"完了"`. The lambda does that without the table needing to know about cast jobs. The JSON the page sees comes from one function, `record_json`, so field order and omission are decided in a single place.

The lock must stay short. Anything that can be slow or can throw has to be computed before entering the lambda: `files_url(...)`, `current_failure_message()`, `current_failure_cause()`, and the lineup sheet URLs. The lambda only assigns, except in the too-many-refs path of `make_group`, where the message is built inside the lambda. That also means a failure while building a string can never leave the table half-updated.

There are a few edge cases. `member_name` returns `""` for a missing or null name and `dump()`s a non-string name; that behaviour must carry over unchanged. I'm renaming it `cast_member_name` and taking it out of the anonymous namespace, because the request handler that builds the cast record, now living outside this file, needs the same rule. The worker writes `record.members[i].image`, which is a plain vector index. Whoever adds the record must therefore create exactly one `CastMemberRecord` per requested member, in order, or this becomes an out-of-range write. Today `finish_job` clears `waiting` only when the key exists; with a typed vector, clearing it always should be equivalent. `seconds` must still round half to even.

Moving `api_cast_generate`, `requested_members` and the record construction out means this file no longer needs `service/request.h`. Those pieces probably go alongside the single-job request handling, which is being moved out of the shared jobs file too. Some header has to declare `cast_member_name`, and callers of the removed `LOCK()`/`JOBS()`/`add_job` all need a look. The test fixture reads records through `snapshot_all()` instead of locking the map.

Tests should pin the JSON a cast job produces mid-draw and when finished. That means the field set and order from `record_json`, `members` entries gaining `image` one by one, and `waiting` shrinking and then emptying on finish. They should also cover `group_status` going through `"生成中"` to `"完了"` or `"失敗"`, the too-many-refs path recording its cause `too_many_refs`, and non-string member names being rendered the same as before.